The headless end-to-end tests carry their own copies of the config-file byte writer. They repeat the wait-until-N-ports-say-Yes block word for word, and they rebuild the same two-port Brisel.cfg by hand in several tests. Their backend server is a helper from the loopback support header that other test suites are now moving away from. The tests should use the shared test helpers: the common little-endian int and string encoders, and the common test backend. The repeated wait and config setup should each be written once, so these tests stay short, consistent and easy to extend.

Right now ConfigBytes in the headless E2E tests holds a std::string. It writes little-endian 32-bit integers and length-prefixed, zero-terminated strings with its own loops. writeTo puts the 1001 header and the port count in front the same way and then streams the string into an ofstream. Two other unit-test files had their own identical PutInt and PutString over a vector of unsigned char. Those are now being moved into a shared ImageBytes.h in the testing namespace, so this file should use that one encoding instead of keeping a third copy.

Switching ConfigBytes to Bytes means writeTo can no longer stream with the << operator. I build the file as Bytes: PutInt 1001, PutInt the port count, then append bytes_. I write it with ofstream::write, using a reinterpret_cast to const char* and a streamsize length. integer() and text() become thin calls to PutInt and PutString. The bytes on disk should not change: the encoding is the same little-endian loop, and the string still carries size plus one and a trailing zero.

TagServer is leaving the loopback support header, and FreePort is moving to FreePort.h, which that header now includes. The tests here take TestBackend from TestBackend.h instead. I assume it keeps the tag-then-echo behaviour and the port() accessor these tests use, since they still read "first:" after six bytes. I should check TestBackend's constructor signature before relying on it. The using-declaration for TagServer goes away and the ones for TestBackend, Bytes, PutInt and PutString come in.

Three tests repeat the same waitForOutput lambda that counts "\tYes\n" rows. On timeout each streams out() and err() into the failure message. I fold this into a free function PortsRunning(ChildProcess&, count) that returns a gtest AssertionResult. That keeps the 20-second limit and still attaches stdout and stderr to the failure, which a bool helper would lose. ASSERT_TRUE(PortsRunning(*tarnwick, n)) then reads cleanly. The counter still uses equality, so a test that expects three running rows still fails if some other number show up.

The SIGHUP tests and the cut-short test each write Standard TCP ports to 127.0.0.1 with timeout 5 and no rules, two at a time, before and after an edit. A fixture method WriteStandardPorts takes listen/destination pairs. It derives the port count from the vector size, so the count and the entries can no longer drift apart. The mixed first test, with smart and UDP ports, keeps using ConfigBytes directly, and so does the truncated write in the cut-short test. The helper only covers the plain case.

No behaviour of the program under test changes, so the existing tests are the check. The first test should still see three rows turn Yes and forward through each port. The SIGHUP edit should still leave the kept connection open while the edited row moves to the second backend. A cut-short file should still change nothing. The capture test should behave the same with TestBackend. If a byte of the config encoding had shifted, the program would reject the file and PortsRunning would fail with the output attached.